Several test fixtures each carry their own small helper for writing a whole file's bytes. The language tests have one, the file-commands tests have another, and one test spells out open-and-close inline to make an empty file. Reading a whole file already goes through one shared test-support call. Writing should go through one shared call too, so the tests stay short and consistent and the same helper is not copied again.

Today LanguageTest has a static WriteLanguageFile that opens "Default.pa4" with QFile, asserts the open succeeded, and writes the bytes. FileCommandsTest has an almost identical static Write(path, bytes). AddedDialogsAndMessagesSpeakRussian makes "empty.da4" by opening a QFile write-only and closing it. The shared support header already offers Bytes(path), built on FileContents. I'll add a matching PutBytes(path, bytes) there that calls PutFileContents, and I'll also update the header's opening comment to mention it. Then the fixture helpers go, and the call sites use testing_support::PutBytes. After that the language test no longer needs QFile, so its include goes as well. The file-commands test still needs a look before I drop QFile there, because it may be used elsewhere in that file.

Putting the helper in the header, next to Bytes, beats promoting one fixture's helper to a base class: the two fixtures are unrelated, and a free function is the pattern Bytes already follows. One difference is that the old helpers used ASSERT_TRUE on open. The new call depends on how PutFileContents reports failure, and that still needs a check so a bad write does not pass silently. The empty-file case should work as PutBytes with "", and the pipe case in StartLanguageTest never writes at all. The existing tests are the check here. They should pass unchanged, including the garbage file with 0xff bytes, which must come through toStdString byte for byte.